Play time is measured with the time of day. If the system clock steps mid-game, for example a day forward, the recorded play time jumps with it. Pauses and quits from the escape screen have the same fault. Play time should count only real elapsed seconds, and the profile counters should never overflow.

The pause code in this file records `pauseTime` from `clock_driver.time_now()`. It then subtracts that from a second `time_now()` reading and adds the difference to `s->startTime`. The escape-screen quit stamps `s->endTime` with `time_now()` too. Those times are wall-clock readings, so a step in the time of day during a pause becomes a huge or negative shift. Play time moves to `clock_driver.monotonic_seconds()`, and `startTime` becomes a monotonic-seconds value. Every place that reads or adjusts `startTime` or `endTime` must then use the same clock. A mix of clocks would make the differences meaningless. So both pause timestamps and the quit timestamp switch to the monotonic clock, cast to `time_t` so the struct keeps its type. The existing `paused > 0` guard stays.

The `games_quit++` bump goes through `profile_count`, which adds only positive amounts and stops at `INT32_MAX`, so it cannot overflow. The frame test's quit case should start from `monotonic_seconds()` and expect `endTime >= startTime`.